When the dot plot or boxplot is redrawn and a column or box needs more dots, outlier marks or text glyphs than before, the new views are only appended to their lists. They stay out of the view tree and never show. Grown columns should display every dot at once, like the first build.

Right now the dot step, the text-glyph dot step and the outlier shapes each make extra views when a column has more values than existing views. They append these to viewsDict or textViewsDict. The tree assembly decides for a whole group by looking at its first member, though. If that member is already under a superview, the group is treated as placed, and the new views are never attached. I'll add a small helper in the shared PlotSteps header, joinGroup. It returns early when the group is empty or its first view has no superview. Otherwise it looks up each new view's container in viewDict by superviewName and calls addSubview. It has to run against the old list, before the append.

The dots view and the box containers build their column containers the same way, so I'll move that into placeContainer with a redraw flag. The outlier loop moves into a placeOutliers template so the glyph path can share it. A test should grow a column on a redraw and check that the new dots have a superview and sit inside their container's bounds.